The `ports` command lists COM1..COM16 only from Program.ini's "Ports" section and the serial devices present. It ignores the ports that the cable's host (usbser2k-host) publishes, so it can show a device the editor will not use. When the host has published a port under a COM name, `ports` should show that port in place of the Program.ini entry and say it comes from the host. A link left behind by a host that has ended should not count.

Today `RunPorts` builds `explicit_ports` from Program.ini and a device list, then resolves each COM number through `ResolvePort`. The only source label it prints is ", from Program.ini". The host publishes its ports as links named after the COM name in a run-time folder, and `ports` never looks there. I'll gather those links into a second `ExplicitPorts` map, `published`, and check it before Program.ini. In the state text, ", published by the cable's host" wins over ", from Program.ini". Resolution also has to prefer the published path. The resolver lambda as written only consults `explicit_ports` and `devices`, so I need to check where the published entries get merged in, probably inside the port lookup itself, so that the editor and this command agree. Keeping a separate map, instead of folding the links into `explicit_ports`, lets the label tell the two sources apart.

The edge case is a stale link whose target is gone. It should be skipped, so that COM name falls back to Program.ini. The command's description has to explain the new order of precedence. The test points `VM6142_RUNTIME_DIR` at a temporary folder holding a live COM3 link and a dangling COM4 link, with Program.ini mapping both to /dev/null. It checks that COM3 shows the link path as available and published, that COM4 shows /dev/null, and that /dev/null is never labelled as published.